The results-screen tests that run the real model and verifier against a card and backups on zram drives repeat the same steps in three places: bind the results data to the model, set the card as source, add the backups, start a check, then wait up to two minutes for the Results phase. Each new case copies this block, and the copies can drift apart. I want those steps written once and shared by every case, with the same binding order and the same two-minute limit. The existing tests should keep checking exactly what they check today.

Each of the three test cases creates a `Harness`, starts it with `h.start(true)`, declares a `ResultsData`, and then repeats the same five lines. It calls `data.setModel(&m)` and `m.setSource(...)`, then `m.addBackups(...)` with that case's backup paths, then `m.check(std::optional<CheckLevel>())`, and finally `QTRY_COMPARE_WITH_TIMEOUT` on `m.phase()` against `AppModel::Phase::Results` with a 120000 ms limit. The only thing that differs between the cases is the card mount point and the list of backup paths. So the block belongs in one helper in the anonymous namespace, next to `deviceAt`.

The catch is the wait. The `QTRY_*` macros report a failure by returning from the function they appear in, so inside a helper they would only leave the helper and the test would carry on. I make the helper return a bool and put `QVERIFY` at each call site, so a failure still stops the test at the line that reads clearly. The wait becomes a small loop. It uses a `QDeadlineTimer` set to 120000 ms and calls `QTest::qWait(20)` until the phase reaches Results or the deadline passes. Then it returns whether the phase is Results. `qWait` runs the event loop, so the model's queued results still arrive, just as they do under the `QTRY` macro. I check the phase once more after the loop instead of trusting why it ended, so a result that lands just at the deadline still counts as a pass. One cost is that a timeout now shows up as a plain false and no longer prints the actual phase. For a test that only waits for Results, I can live with that.

The helper takes the model, the results data, the card path and a vector of backup paths. It binds the data before setting the source so the results data sees every change the check makes, as it does today. In each case I declare `ResultsData data` ahead of `AppModel& m = h.start(true)`. Moving where the reference is declared does not change any lifetime: the model is probably owned by the harness, and the data is still declared after the harness. Each backup list is passed unchanged, including the `/Shoots` and `/Archive` subfolders in the second case.

After the helper call, nothing else in the tests changes. The cases still make the same assertions: `cardUnreadable`, the totals, the hero title, the wait for deep verification to finish and reach `CheckLevel::verified`, and the rows for the ill-formed folder names. The walk over ill-formed UTF-8 in the other file is being reworked at the same time. The third case, with folder names that show as "1\uFFFD" and keep separate keys, goes through that code, so it has to keep passing unchanged.

The tests themselves are the check. All three should still reach Results within the limit and pass every later assertion exactly as before. If the model never reaches Results, the `QVERIFY` at the call site should fail the test there and not let it continue.